The share and transfer commands each decide for themselves how to answer the questions a command asks: from --yes or --no, otherwise from the terminal, otherwise No. These copies can drift apart. Every command should follow the same single rule.

Today Share scans the option names for "yes" or "no", and the last one wins. If neither is given and stdin is not a terminal, the answer becomes No. When an answer exists, Share emplaces a FixedPrompter and a ScopedPrompter into two optionals that live until the function returns. Transfer repeats this almost exactly. The difference is that its loop treats any option that is neither "to-…" nor "sketch" as yes or no, which could misfire if another option is ever added. I will move this into one small RAII class in the cli namespace. Its constructor takes the option names and keeps both optionals as members, so a command only needs one named local.

A free function returning just the answer would still leave each caller juggling two optionals with tied lifetimes. So I keep them together. fixed_ is declared before use_, so the scope ends before the prompter it points at is destroyed. The header also needs <optional>. Tests should check:
- with both flags, the last one wins;
- with no flag and no terminal, the answer is No;
- with a terminal and no flag, the prompter is left alone;
- the earlier prompter returns once the command ends.